Deleting a room today removes it without checking whether another workstation changed it since it was shown, and the caller learns only yes or no. Deleting a room booking, possibly with its whole series, also behaves differently from other deletions. It reports a booking that is already gone as a problem. It shows separate notices for the booking and for its series. On failure it shows only a fixed SQL-error text. Both deletions should follow the same rules: refuse a row changed elsewhere, treat a row already gone as done, give one combined notice, and show the real error reason.

Right now `Raumloeschen` takes a bare room number. It opens its own transaction and runs two DELETEs, first on `herkunftzuordnung` and then on `raeume`, and returns a bool. It has no idea what the user was looking at, so a room edited at another workstation in the meantime is simply deleted. The caller also gets no message text to show. `Raumbelegungloeschenfragen` is closer to what I want, since it passes a `Wiegezeigt` condition per booking. But it collects two out-lists, `geaendert` and `geloescht`, and then builds its notices by hand. If the user's own booking vanished elsewhere and a stand was known, it shows `meldungGeloescht`. Changed series members get a separate notice through `Nichtgeloeschtmelden`. Any failure becomes the fixed text "Fehlerhafte SQL-Abfrage."

I want both paths to go through the shared row-deletion routine that the tour and room-booking code is moving to. That routine takes a table name plus displayed rows, each with key, stand and label, and returns one result carrying `ok`, `meldung` and the rows that were changed elsewhere. `Raumloeschen` then becomes a thin call: table `raeume`, one displayed row. The per-table dependents, here the origin rows, go with the row inside that routine. I still need to check that `Zeilenloeschen` really removes `herkunftzuordnung` rows for a room and does not touch bookings, because the old code deliberately kept bookings. I considered keeping the hand-written transaction and just adding a stand check. That would duplicate locking and comparison logic that the shared routine already has for tours and bookings.

For bookings, the list built in `Raumbelegungloeschenfragen` becomes a list of displayed rows. The clicked booking goes in with its shown `stand` and no label. Series members come from `Raumbelegungsserie`, which then has to yield the same row type with labels filled in, and the comparison moves to `schluessel`. After deleting, the view is refreshed as before. A failure now shows `e.meldung` instead of the fixed text.

The notice logic changes shape. I walk the changed rows once: the clicked booking sets a flag, and the others contribute their labels. The konflikt text and the not-deleted text for the series are gathered into one list and shown in one hint. A booking already gone is what the user asked for, so it produces no message. This drops the old `meldungGeloescht` branch entirely. The return value stays "the clicked booking was not kept back", which is `!selbst`.

Edge cases. The clicked booking can be both gone and part of a series. A series where only other members changed must still return true while listing them. The old null-stand case, where nothing was shown, now relies on the shared routine treating an empty stand sensibly, which I should confirm. Every caller of `Raumloeschen` has to be found and switched to passing the displayed row and showing the returned message. That includes any check of `raum <= 0`, which the old function answered with false.

Tests should cover several cases. A room changed elsewhere is refused and keeps its origin rows. A room already deleted counts as ok. A plain room deletion removes its `herkunftzuordnung` rows and leaves bookings. For bookings, a changed clicked booking yields the konflikt text and a false return. A changed series member appears by label in a single notice while the function returns true. A clicked booking already gone shows nothing and returns true.